When an activation's platform data repeats a token key, and each copy carries an overlong token, the list of dropped keys names that key once per copy. A dictionary from the bus can hold a key any number of times, so the caller's notice can balloon. Each key should be named only once.

In withoutOverlongTokens I walk every entry of the platform data dictionary. When a token under either key is longer than maximumTokenLength, I set dropped and push the entry's name onto droppedKeys. That is fine for a well-formed dictionary. A GVariant a{sv} arriving over the bus, however, has no uniqueness guarantee. A thousand entries alternating between activation-token and desktop-startup-id produce a thousand names, and the caller lists them all in its notice. I only need each key to appear once, in the order it first showed up.

With at most two distinct keys in play, a linear std::find over droppedKeys before emplace_back is cheap, and it keeps the vector type the header already promises. A set would change the interface and lose the order. The header comment should say each key is named once. The test should feed many repeated overlong entries and expect an empty dictionary, with droppedKeys holding exactly the two names in first-seen order.